When a parent window is invalidated, only the parent repaints. Its visible children under the invalidated area keep their old pixels. On Win32, a parent that lacks WS_CLIPCHILDREN also invalidates the children it overlaps. Transparent or skinned child controls rely on this: they repaint over the parent's new background and ask the parent for their colours again. Without it they show stale content after the parent redraws. InvalidateRect and CWnd::InvalidateRgn on a parent should cascade to the visible children under the area, and should not do so when the parent has WS_CLIPCHILDREN.

InvalidateRect builds a QRegion from the rectangle, or from the whole widget when no rectangle is given, and passes it to AfxInvalidate for that one window. CWnd::InvalidateRgn does the same with AfxRegionOf of the HRGN. Neither looks at wd.children, so a child sitting under the dirty area never gets a paint. That matches Win32 only for parents with WS_CLIPCHILDREN.

I'll add one recursive helper and route both entry points through it. It invalidates the window itself, returns early if WS_CLIPCHILDREN is set, and otherwise walks the children. It picks those that are WS_VISIBLE, have a widget, and whose widget geometry intersects the region. For each one it intersects the region with the child's geometry, translates the result into the child's own coordinates, and recurses, so grandchildren follow the same rule at each level. I collect the HWNDs first and look each one up again with AfxWindowData before recursing. Invalidation might change the children list or destroy a window during the loop, and iterating wd.children directly while recursing would then be risky. Hidden children and children with no widget are skipped. CWnd::Invalidate already goes through InvalidateRect, so it cascades too.

The test should create one visible child under the area, one visible child beside it, and one hidden child. After invalidating part of the parent, the child under the area repaints exactly once more, the child beside it does not repaint, and the hidden child never paints. Once WS_CLIPCHILDREN is set on the parent, invalidating the same area must not repaint the child under it.